During a call, the status line says nothing when the far end goes quiet or when the connection drops. Tolvane's phone can tell when nothing has been heard from the other side, and when the connection was given up for lost. The status window should show that the far end is silent, with a running count of seconds, and should clear it when sound returns. When a call fails because the connection was lost, the window should say so.

Today SkypeStatus learns about a call only from the API's status and property values. The phone's own raw texts arrive through OnCopyData, and the only thing done with them is to pass them to phoneCause for line faults, so nothing about a call's media reaches the Call record. I'll parse each incoming text as a call media notice first and fall back to phoneCause when it isn't one. Both the standin and this window share one format for the notice, so they parse the same way. Call gains a silentSince time and a lost flag. I'm storing a timestamp (now minus the reported seconds) rather than a count so that callText can keep counting without new messages arriving.

There are some edge cases. A notice about a call that isn't current, or about an inactive call, is ignored. Silence only counts while the call is INPROGRESS, and any other status clears it, because on hold the quiet is expected. Lost only changes the text of a FAILED call. Tests should cover these cases: the seconds keep counting after a silent notice, a flowing notice clears the silence, a notice for another call id does nothing, and the lost-connection failure text appears.